Sennit currently has no row lists of its own, so every one of its sprites stands alone. Its knock-down and guard-crush staggers therefore do not play out over as many frames as tolvar's, pellow's and mirrak's do. Sennit should get its own row lists, and those staggers should behave like theirs.

RowListsOf returns lists only for fighter ids 0 and 4, and gives every other fighter an empty set. That means sennit, id 2, falls through to the comment's "stands in every sprite" case. In kLongRows, sennit has entries only for its supers, rows 168 and 176. Pellow and mirrak each carry three stagger rows copied from tolvar: {7, 67}, {50, 41} and {51, 41}. I am adding the same three for fighter 2, directly under sennit's existing overrides. The other approach would be to read the stagger lengths out of sennit's frame table, but copying tolvar's values keeps all the fighters consistent, and pellow and mirrak already do it the same way.

Besides the override rows, I also need to declare SennitRowLists, write its body, and have RowListsOf send id 2 to it. Before I copy the stagger lengths, I still need to check that sennit's sprites 7, 50 and 51 really are knock-down and guard-crush frames. A test should confirm three things. Sennit's row 7 must reach 67. Rows 50 and 51 must reach 41. The super overrides must stay at 168 and 156.